Every state change and data event a data source passes on rebuilds the list of its links in delivery order, non-visual links first and then visual ones, each group last-attached first. It then checks each link again to see whether it is still attached. Events are frequent, while links are attached and detached rarely, so this is repeated work on a hot path. Delivery should cost little when nothing changes. The order must stay exactly the same, and a link that a reaction detaches before its turn must still not hear the event.

Today `linksInDeliveryOrder()` walks `m_links` twice in reverse on every `updateState()` and `dataEvent()`. It collects the non-visual links first and the visual ones second. The loop then calls `isAttached(link)` before each `DataEvent`, because a reaction may detach a link that has not heard yet. That guard runs for every link on every event, though detachment during delivery is the rare case. The order depends only on the link set, so I want to compute it when the set changes, in `addLink` and `removeLink`. I'll keep it in a member `m_deliveryOrder`, with a counter `m_linksChanged` that counts attachments and detachments.

Both call sites then share one `deliver(event, info)`. It cannot iterate `m_deliveryOrder` directly, because a reaction that attaches or detaches rebuilds that vector during the loop. So it copies the order into the existing small-buffer `LinkList` and remembers the counter. The `isAttached` check is only needed once the counter has moved. If a reaction attaches a new link, that link is not in the copy and does not hear the current event, which matches what the rebuilt list did before. The order reads `m_visual` when it is computed. Whether a link's visual flag can change after it is attached still needs a look, since a stale order would deliver it in the wrong group.

A test should pin down three things. The first is delivery order across mixed visual and non-visual links. The second is that a link detached by an earlier link's reaction gets nothing. The third is that a link attached during delivery waits for the next event. The existing table tests that attach a view and a label to one source should keep passing unchanged.